On a terminal, the rewritten progress bar gets tangled with other stderr output. Messages printed between spans land after the bar's text on the same line. Also, when a new line is shorter than the previous one, old characters stay at the end. The progress display should stay clean and readable, with other messages on lines of their own.

Right now `ProgressReport::Update` on a terminal writes "\r[###---] text   " and pads with only three spaces. If the new text is shorter than the old by more than that, the tail of the old line is left on screen. Nothing blanks the line before other code writes to stderr. Between spans, `SpanStars` and `WriteSpan` can print their own messages, and those land after the bar. `Finish` decides whether to emit the newline from `lastDone_ >= 0`, which only says an update happened, not whether a line is still showing. I plan to keep a `lineLength_` member holding the length of the line currently drawn, or 0 when it is blank. `Update` will pad to the larger of the new and old lengths.

A new `ClearLine` will overwrite the line with spaces and return the cursor. It will set `lineLength_` to 0 and reset `lastDone_` to -1 so that the next `Update` draws the bar again. `main` should call it before `SpanStars` and before `WriteSpan`. `Finish` will then test `lineLength_ > 0`, so it adds no stray newline after a clear. In machine-line mode `ClearLine` does nothing. A test should check three things: a short line after a long one leaves no leftover characters, `ClearLine` followed by `Finish` prints no blank line, and the bar reappears on the next update.